The local routes test shows that HTTP clients which pipeline requests without reading can neither take the program's memory nor slow everyone else down. Web socket clients get no such check in this test. A client that opens a web socket and sends subscription messages back to back without reading anything is not exercised here. We want the test to cover that case too. While such flooders run, and after they leave, plain HTTP requests and newly connecting web socket clients should still get answers promptly. The program should not stall or hoard memory because of a misbehaving socket peer.

Today the test's initTestCase only checks that ProgramHome::startUntilServing returns something non-empty and then throws the value away. The pipelining test drives Pipeliner against the HTTP port only. Pipeliner sends a fixed request buffer over and over on a socket with small buffers and never reads. That covers HTTP pipelining, but nothing here drives the program's web socket server. The server-level tests elsewhere now hold back a flooding client and hand its burst over one message at a time, where before they dropped it. So the program as a whole should be checked against the same kind of flood from outside.

The web socket address is already what startUntilServing returns, so I'll keep it in a member m_webSocketUrl. I'll check that it is a valid URL with a port, which is sturdier than the current non-empty check. The test's program listens on its own port, so I can't hard-code one.

I'll reuse Pipeliner instead of writing a second flooder. It only needs one thing a web socket client has and an HTTP client doesn't: the upgrade handshake goes out exactly once, before the repeated frames. I'll give the constructor an optional `opening` byte array, defaulting to empty so the existing HTTP use is unchanged. push() sends any unsent part of it first and keeps its own offset, because a non-blocking send may take only part of it. On EAGAIN, EINPROGRESS or ENOTCONN it returns and tries again on the next push, the same tolerance the request loop has. The repeated payload is a masked text frame carrying a register-events message. Clients must mask their frames, so I need a small maskedTextFrame helper. It handles the 7-bit length and the 16-bit extended length, which is enough for a compact JSON message. The handshake asks to subscribe to agent_manager.

In the test, the flooders connect and push until they all settle. Then one JsonClient registers first, so the cost of the handshake burst is not counted against the probes. For FloodMs I then loop. Each round, an HTTP GET /session on LocalApi::HttpPort must come back 200, and a fresh JsonClient must connect and see its RegisterEventsReply, which I detect by req_event_name. The per-probe waits allow AnswerWithinMs * 10 so that a slow probe fails with a readable message. The slowest times are asserted separately against AnswerWithinMs for both HTTP and web socket, and resident memory is sampled for the peak.

After the flood I stop the pusher and destroy the flooders. One more client must still get its reply. I then wait MemoryTrim::DelayMs * 2 and log start, peak and after resident sizes. I'll log memory rather than assert on it: the point here is responsiveness, and resident size after trimming is probably too noisy to gate on. The timing asserts are what pin the behaviour down: newcomers and HTTP callers are answered within AnswerWithinMs throughout the flood, and the server keeps accepting and answering after the flooders go.

This needs new includes: jsonclient.h, memorytrim.h, socketenvelope.h for buildSocketMessage, QJsonArray and QJsonDocument. The header comment gains a clause about web socket clients that send without reading.